Two benchmark programs each define their own near-identical stub of the Prompts interface. One declines every question and prints any message it is told to stderr. The other accepts every question and stays silent. Every time the Prompts interface changes, both copies have to be edited by hand. The benchmarks should share one stub that can be set to give a fixed answer, so that the duplication goes away.

In this benchmark, main builds a MainWindow with a local DecliningPrompts. That class answers every Ask with Answer::No, so the relinking offer is refused, because the benchmark's media do not exist. It writes each Tell message to stderr as "told: ...". Every file dialog and InputText returns empty. The other benchmark's SilentPrompts is the same except that Ask answers Yes and Tell is silent. Both override the whole Prompts surface, so any change to that interface means editing two files. They have already drifted: this copy gives InputText's last parameter a default argument and the other does not.

I'll move this into a shared bench/answering_prompts.h. AnsweringPrompts takes the Answer to return from Ask, and each benchmark constructs it with Answer::No or Answer::Yes. A template or two named subclasses would also work, but answer-as-value is the smallest thing that covers both uses. One detail needs deciding: the declining benchmark prints what it is told and the silent one does not. Printing always only adds stderr output to the Yes benchmark, which seems harmless, but I should confirm nothing there parses stderr. The header also needs the CMake include paths for both targets. For testing, it is enough that both benchmarks build and run. The declining run should still refuse relinking and should not hang on a dialog.